Refreshing a circle's members means replacing the rows of that circle among the members of every circle. With no index on the login and circle, each refresh scans the whole CircleMember table. This slows down as lists grow. Refreshing one circle's members should stay quick however many circles and members are stored.

Today mainSteps() builds two schema steps: one creates the main tables and one runs mainIndexStatements(). Nothing indexes CircleMember by (LoginZpid, CircleId). Member refreshes now happen more often, for example when someone leaves a circle or the user is added to one. Each of those replaces one circle's members, so the lookup by circle needs an index. I could add the CREATE INDEX to mainIndexStatements(), but that step has already run on existing databases, whose user_version is already past it. They would never get the index. So I append it as its own third step. Upgraded files and fresh files then both end up with it, and latestVersion() moves up by one.

I use IF NOT EXISTS so that running the step again, or hitting a file that already has the index, is harmless. The test for an unversioned file that is upgraded in place already checks that MsgRecordPeerMsgId exists. It should also check that CircleMemberCircle exists after the upgrade; it already checks that user_version equals latestVersion().